When the program crashes, the private temporary folders it made for file previews stay in the system temp directory and pile up across runs. Stale preview folders left by this user's earlier runs should be cleaned up, without touching another user's folders or any folder still in use.

Today CPreviewer creates its folder through a QTemporaryDir named korvalin-preview-XXXXXX under QDir::tempPath(), and the destructor calls Reset(). A crash skips all of that, so the folder and its preview copies remain. The constructor is the natural place to sweep them, since every run passes through it. I list the temp directory for entries matching korvalin-preview-* that are directories (Dirs with NoDotAndDotDot) and remove each one that passes the guards recursively.

The guards matter more than the loop. I skip our own freshly made dir_ path. I skip anything whose ownerId differs from getuid(), which needs unistd.h, because the temp dir is shared. I skip symlinks so a link can't point the removal elsewhere. I also skip anything modified within the last 3600 seconds, because another instance running right now owns a young folder. Since the hour test uses lastModified, a long-lived but idle preview folder could still be taken, which is an accepted approximation. A test should make an old folder and a fresh folder, plus a symlink, and check that only the old real folder goes.